When ColorProfile::Read is handed an ICC profile built from lookup tables rather than simple matrix/curve tags, it fails without a way for the caller to tell that case apart from a broken file. Callers need to know the profile is table-based so they can hand it to the system's colour engine instead.

At present ColorProfile::Read takes the profile bytes, their size, a TProfile to fill, and a Reason string, and returns a bool. A table-based profile is probably rejected as unusable, but the caller only gets false and some text. Parsing Reason to decide whether to fall back to the system engine is fragile. I'll add an optional trailing out-parameter, a bool pointer that Read sets when the refusal is because the profile is LUT-based. Making it optional keeps existing callers compiling. Read still refuses such profiles, because only the system engine handles tables. Other refusals should leave the flag false. Call sites that can fall back probably need to pass it, and they still need a look.

For the test I need a real table profile, so a small LutProfile helper with a Srgb() builder returns its bytes. The test should pin down two things: Read returns false, and the flag comes back true. Reason goes into the failure message to help diagnosis.